Quilto cannot keep its address book in step with a vdir contacts folder, or its calendar with a calendar folder. Users want `--sync-contacts DIR [BOOK]` and `--sync-calendar`, run safely from a timer. A timer needs an exit status that separates "another copy is running, try again later" from a real failure.

Today the exchange header knows only the one-shot modes: agenda, the exports and vCard import, with exit statuses 0, 1, 2 and 4. Nothing in it describes a sync, so the main program cannot tell a sync option apart and lock the data folder for it, and no status says "locked". I am declaring a status of 5 for a locked sync. I note 6 in a comment only, because that code, a sync stopped when one side looks emptied, belongs to contacts_sync.h. I also add `IsSyncMode` so main can take the folder lock only for the two sync options and return `kSyncLocked` on refusal. I pick this over reusing the general locked status, since a timer must be able to retry on 5 alone.

The sync keeps two pieces of state. One is the list of folders synced from here, kept in its own file, `kSyncFoldersFile`, apart from quilto.ini, so that editing settings never disturbs it. The other is a per-book state file from `ContactsStateFile`, which strips the extension of the book file. Tests should pin the derived name for a book file such as ADDRESS.CAL, and check that `IsSyncMode` accepts only the two options. They should also check that a folder line is remembered once, after a successful sync and not on failure.